When a JSON number is a very large whole value and the reader reports it in a type error, the message spells out every digit of the exact binary value (2^64 shows as `18446744073709551616.0`). Other floats are shown with only the shortest digits that read back. Large integral values should follow the same rule (`18446744073709552000.0`), so messages stay consistent and don't suggest more precision than the number has.

`describe_float` calls `std::to_chars` with no format, which picks the shorter of fixed and scientific. For big integral values it sometimes picks fixed, and fixed writes the full integer, not the shortest round-trip digits. Values such as 1e300 or 1e20 come out as `1e+300` and `1e+20` and are fine. The bad case is output with no '.' and no 'e'. Below 2^53 every integer is exact, so the fixed digits already are the shortest ones. That makes `fabs(value) >= 0x1p53` a sound guard.

Forcing scientific for every value would change how ordinary values like 1.5 look. Instead I only handle the bad case. I format the value again with `chars_format::scientific`, which gives the shortest digits. I take the mantissa digits and parse the exponent, skipping a leading '+'. Then I pad with zeros up to exponent+1 integer digits and put the minus sign back for negatives. If the digits somehow outnumber the integer positions, I leave the text alone. The existing ".0" suffix then still applies.

Tests should pin down 2^64, a negative value at -2^63, 2^53+1 (which rounds to 2^53), and 1e20 staying scientific. The pack-record expectation for a revision of 18446744073709551616 also has to change.